A layout change, such as raising the band count to 128, designs every filter for the new band set inside a single audio block, and the crossfade then begins in that same block. That block can overrun. The cost should be spread across blocks so that no block carries the full design load plus the crossfade's double rendering.

Right now checkLayout calls standby.rebuild in one go. rebuild clamps the count, computes a BandLayout, designs the analysis and carrier filters for every band, and sets the overlap normalisations. Straight after that the crossfade starts, and the crossfade renders both sets. With many bands all of this lands on one block. I'll split BandSet::rebuild into designBands(layout, from, to, ...) and finishRebuild(layout, lo, hi, fs). rebuild will compose the two, so existing callers keep working. finishRebuild is the only step that sets bandCount, lowHz and highHz, which means a half-built set keeps its previous count until it is finished. The normalisations need all the carriers, so they belong in finishRebuild.

The engine will hold the BandLayout of a build in progress, and checkLayout will feed it a per-block budget of max(32, block size) bands. It also needs state for how many bands are done, whether a build is running, and whether the build began this block. prepare and reset clear it. A test should show two things. First, a 16→128 change takes 0, 2, 3 or 4 blocks before the fade for block sizes 256, 64, 48 and 16. Second, the finished set matches a one-step rebuild.